The radius blur in dllfastblurplus is slower than it needs to be on large pictures. Two hot loops do more work than they must. The running-sum pass tests every entering and leaving pixel against the picture bounds, even when the whole window stays inside. The output pass does three integer divisions for every pixel. I want this blur faster on ordinary inputs. The output must stay byte-for-byte identical to what it produces today, including for very large radii and for windows clipped at the picture edges.

Two loops do the work. The running-sum builder seeds runB/runG/runR/runN at x = 0. Then, for each following x, it computes the entering index c0 + x + r - 1 and the leaving index c0 + x - r - 1. It checks each against 0 and lastPixel before adding or subtracting, and adjusts n when a pixel is clipped. The writer then takes boxB/boxG/boxR and boxN for each pixel and does three int32 divisions by the count. Both are per-pixel costs. The divisions are likely the larger one. The branches also probably keep the compiler from producing a tight loop.

For the running sums, the checks only matter near the ends of the flat pixel range. The first leaving index, at x = 1, is c0 - r. The last entering index, at x = columns - 1, is c0 + columns + r - 2. If the first is at least 0 and the second is at most lastPixel, no test can fail and n never changes. In that case I can walk two pointers, one at source + 3·(c0 + r) and one at source + 3·(c0 − r), stepping by three bytes. I add the difference of the entering and leaving bytes and store n unchanged, then leave the builder early. Any other case falls through to the existing checked loop, so clipped windows behave exactly as now. The difference is formed in uint32_t and may wrap in the middle. The running totals are probably unsigned 32-bit, so the sum still comes out right modulo 2^32, which matches what the current add-then-subtract gives.

For the quotient, I replace v / count with (v · m) >> 40, where m = floor(2^40 / count) + 1. The error is v · (m − 2^40/count) / 2^40, which is under 255·count / 2^40. That stays below 1/count as long as 255·count² < 2^40, and that holds for counts up to 65536. Above that I keep the plain division. Sums of at most 65536 bytes also fit without wrapping and lie in [0, 255·count], which is what the bound assumes. I cache m and recompute only when count changes from the previous pixel. Along a row the count is constant except near clipped edges, so the recompute is rare. A precomputed table indexed by count was the other option. It would need up to 65536 entries per call, though, and the cache costs nothing. The output is still cast to uint8_t as before.

A few edge cases need care. The fast-path condition must use exactly those two extreme indices. An off-by-one there reads past the buffer or skips a clipped pixel, so I check both bounds against the index formulas of the checked loop. magicCount starts at 0 so that the first pixel always computes its multiplier. The fallback branch keeps the old int32 division unchanged for huge radii.

The test should not trust the algebra. It should check every count from 1 to 65536. Because the quotient is monotone in the sum, it is enough to check both sides of every step. For each q from 0 to 255, q·count must give q, q·count − 1 must give q − 1, and the top value 255·count + count − 1 must still give 255. This covers every possible sum without enumerating them all. The existing equivalence tests should also keep passing for the running-sum fast path.